The game folder chosen in the Sounds menu is ignored when running Check or when deciding whether an apply introduces new problems. Both still judge sound facts from the edited file alone. The chosen game folder should decide in place of the file's own, so that the findings match the install the user actually picked.

Today Check1Click calls CheckEditorFile(file_), and WriteAnyway builds its bank facts with EditorBankFacts(file_) before passing them to exchange::NewProblems. Neither call knows about gameFolder_, which the Sounds menu sets. So a user who points the editor at a different game install still gets findings based on whatever the file itself implies. The fix is to pass gameFolder_ into both calls, so the chosen folder overrides the file's own when there is one. That means changing the signatures of CheckEditorFile and EditorBankFacts elsewhere. They probably fall back to the file's folder when gameFolder_ is empty, and I still need to confirm that.

I am threading the folder through as a parameter rather than having those helpers read form state. That keeps them testable and keeps apply and Check consistent with each other. A test should set up a sound install in a temp folder and choose it through Gamefolder1. It should then run Check and assert that a second findings list appears, mentioning the dummy engine slot that only the chosen install produces.